On a machine where the logged-in user has no usable system password, because it is locked or empty, the app still treats the system check as available. It opens a password dialog that nobody can pass, so actions like "Lock now" cannot be confirmed. Instead, the app should recognise that case and fall back to the account password prompt, and that prompt should be titled with the action it is for. The system dialog should also use the look and language of the window that asked for it, not whatever happens to have focus.

Right now `PamUserVerification::isSupported` only checks that `pam_start` succeeds for the service and the current user. That succeeds for any user that exists, including one whose password is locked or missing. `verify` takes only a reason and puts its dialog over `QApplication::focusWidget()` or the active window. The `say` helper picks German or English from that widget's locale, or from the default locale when there is none. So the dialog can come up in a language and palette that don't match the window that asked. Separately, `authorize` sends a generic "Confirm your identity" reason and title instead of naming the action.

The root problem is that PAM start-up tells me nothing about whether the user can actually authenticate. I don't want to find out with a trial `pam_authenticate`, because that probably counts as a failed login attempt. Instead I'll ask the status tool the way `passwd -S` reports on the calling user. The second field is P for usable, L for locked, NP for none, and only P should keep the system check supported. To keep this testable, the program path goes into the constructor next to the service. An empty path skips the question entirely, so the tests can use PAM alone and don't depend on the real account.

This should never make things worse on systems that lack the tool. If the program can't start, doesn't finish within the five-second wait, exits abnormally or with a non-zero code, or prints fewer than two fields, the answer is true and PAM alone decides. When the user has no usable password, calling `verify` should raise `pw::UserVerificationError` rather than show a dialog. The `authorize` code already catches that error and falls back to the password prompt.

For the dialog, `verify` gains a window parameter. The owner is the asking window when one is given, otherwise the focus widget, otherwise the active window. The dialog should take its language and palette from that owner, and `say` should read the locale from the dialog itself. `authorize` gets a `purpose` string. It passes that string as the reason to `verify` along with `position`, and uses it as the title of `askText`. The settings view supplies "Lock Pemberwick now" and "Renew recovery words" in both languages. Every `UserVerification` fake has to take the extra `QWidget*`.

In this test file, the tests that want real PAM behaviour should build a `PamUserVerification` with an empty status program, through a small helper. `verifyWith` should accept an optional window and fall back to a local one, so the dialog-driving code can be reused for a styled, German window.

The tests need to cover several things. For each of the P, L and NP status lines written into a throwaway script, `isSupported` should match the expected value. For the unsupported ones, `verify` should throw instead of opening a dialog. A missing program should still report supported. In a second test, a window with a German locale and a dark `Window` colour should produce a dialog with the same palette colour. Its accept and cancel buttons should read "Bestätigen" and "Abbrechen", and rejecting the dialog should return false. In the settings tests, the prompt should carry the purpose as its title. With verification unsupported, "Lock now" should prompt for the account password and then lock.